When a task sample is saved as collected, the "Sample Collected" notification is raised. If the email for that notification cannot be sent, the save still goes through, but the user is never told. Today the failure goes unnoticed and nobody follows up. After such a save, the sample editor should tell the user that the record was saved but some notifications could not be sent. It should say which event and channel failed and who the recipients were. Saves that send nothing or send successfully should show nothing.

Right now, saving the sample form when a task sample becomes collected goes through the store path. That path raises the event on the schedule's notifier and marks the task "Sample Collected". Sending the actual mail can fail, and nothing brings that failure back to the form. The store result should carry the failures as text entries in a form like "Sample Collected (Email, …)". Then SaveSampleData can read them after the save has succeeded.

I don't want a failed notification to undo or block the save. The record is already stored, the task status has already changed, and the event already counts once. So the message comes after the save, as information, with the caption "Notifications Not Sent". Its text opens with "The record was saved, but these notifications could not be sent" and then lists each failure, recipients included. Treating the failure as a save error would wrongly leave Saved false and the sample list empty.

The test should pin down several things. When the form first turns collected, save returns true, exactly one event is raised, and the task status is updated. Exactly one prompt appears, with that caption, that opening text, the event and channel, and the recipient address. The form must report Saved and the project must hold the sample. A second save while the sample is still collected raises no event and shows no prompt, so the message is tied to what this save attempted, not left over from before. I clear the prompt recorder before each of these two saves so only that save's prompts are counted. The store-level test should check Failures directly as well.